The web front end and the Qt front end each build their own copy of the spoken "where am I" line: the place name, then "Salidas:" and the ways on. The two can drift apart. Every front end should give screen readers the same wording from a single shared place.

Right now the web front end has its own dondeEstoy in an anonymous namespace. It builds a std::string from botonesDe, pairing each button flag with its Nombre* text, in the order PaLante, Patras, Derecha, Izquierda, joined with "; " and ending with ".". Juego::dondeEstoy does the same job again with QStringList and arg. The wording matches today only because both copies happen to agree. The cleaner fix is to move the std::string version into the shared place code next to botonesDe and usable. It needs the Textos.h include for the Nombre* names, and the header needs to declare it and include <string>. I keep the plain std::string form instead of the Qt one so the web build keeps it without Qt. Juego then wraps the result with QString::fromStdString and still returns an empty QString when sitio_ is null.

Once the web copy is gone, PantallaWeb has to call the shared function; I still need to confirm it resolves there. The console front end's listing now reads exits from botonesDe(*sitio_) rather than a stored Botones, so ponerBotones can be a no-op. A test should pin down the exact text for one place, for example "Cuarto. Salidas: Pa' Tras; Pa' Ca, a la izquierda.". It should also cover the order of the exits, the "; " separator, and the closing period.